Several source lines run past the project's column limit, including the long printf in print_ratios that prints each measure's time. I'd like them reflowed to fit so the code stays readable and passes the formatter, with no change in behaviour or output.

In print_ratios, the row printf computes the "ours ns" column inline. It takes t.at(r.ours) and subtracts t.at(r.minus) only when r.minus is set and present in t, otherwise 0. That ternary sits inside the argument list and pushes the line well past the width the rest of the code keeps to. The same cleanup is going on elsewhere: long lambdas passed to for_each_run and visit_runs get wrapped, shuffle masks get named constants, and every_row_mapped is split up.

I could just break the printf after a comma, but the expression is dense enough that naming it helps. I'll hoist it into a local const double called ours, matching the column header, and pass that to printf. The expression stays the same, including the fallback to 0 when r.minus is null or missing from t. The format string and the judged(ratio_of(...)) arguments stay untouched. A check only needs to confirm the printed table is byte-identical before and after, for rows with and without a minus entry.